The extraction job still talks to its front ends in the window's terms. It reads page-count and page-range text and parses it. It drives a progress bar in half-page steps, and it puts failures into message strings and error dialogs. The command-line front end has to guess from step parity when a page and its images are done. It gets each failure only as loose text. The job should take the pages as numbers and report what happens as plain facts: pages, images written or kept, failures, and the final tally. Each front end can then show them its own way.

Right now `ExtractionJob` gets a `JobSettings` from `observer_.BeginExtractionUi()` that still holds `pageCountText` and `pageRangeText`. It runs `ParsePageRange` itself, works out a gauge maximum of two steps per page, and throws `out_of_range` when that maximum does not fit. Every page calls `StepProgress` twice. A tool failure is turned into text with `WithPage`, which puts "page N: " in front of each non-blank line that does not already name the page. A failed conversion swaps `pageResult` for "Extraction error!". At the end the job decides for itself whether to show `kSomeErrors`, `PicturesLeftOut`, `ShowNoImagesFound` or `OpenOutputFolder`. All of these are window decisions made inside the job. The terminal report has to tell from the parity of its step count when a page's images are finished.

The fix is to turn the observer into a sink with three calls. `BeginJob` returns a `JobRequest` whose `firstPage` and `lastPage` are already numbers. `Tell` takes one event from a closed variant, and `EndJob` ends the job. Range parsing and the gauge bound move to the window, which is why `PageRange` and `IntegerText` leave this file. The job sends `PageBegun` and `PageDone` around each page, with conversion inside that span, so a front end no longer counts steps. Each conversion outcome becomes `ImageWritten`, `ImageNotReplaced` or an `ImageFailed` that carries a structured `ImageFailure`. The tool's output is split into failures by `ToolFailures`, which I expect sits next to `NamedFailure` in the failures code. Both front ends probably call `NamedFailure` to get back to display text.

I considered adding more observer methods, but that would keep the job sending window-shaped calls. A variant lets each front end use `std::visit` and ignore what it does not need. The closing message is a `JobFinished` that carries the counts. It has `outputBroken`, so the front end decides whether a general "some errors" word is still needed, and `stopped`. It also has an `after` choice made by the job, because only the job knows whether the last page went well. The argument building for picture options moves into a shared `AddPictureOptions`, probably because another tool run needs the same options. The tally option stays here, guarded by `JobRequest::LeavesOut`.

The edge cases need to keep their current behaviour. A page ended by the stop reports no failures and converts nothing, but still sends `PageDone`. Its result counts as not sound, so no folder opens after a stop. Any `Fail` on the last page, whether from the tool or a conversion, keeps the folder closed. That matches the old "Extraction error!" replacement. When the failure has `everyFile` set, the job still sets `outputBroken_` and clears `running_`. The only naming left is the `WriteFailure` message attached to a failed conversion; it falls back to "the picture could not be converted" when the reason is empty. I need to check that the broken-output case always reaches `Fail` and is not dropped. `Copied` is worked out from the scratch name before converting, so `ImageWritten` can say whether document bytes were copied. A request whose last page comes before its first runs no pages.

Other places have to change with this. In the window, `TConversionProcess`'s `jobEnded` no longer carries a written count, since the window now counts `ImageWritten` itself. The terminal report moves to `pages_` and `PageDone`. Any test doubles of the old observer must be rewritten. On an exception the job sends `JobFailed` and then `EndJob`. The window ends its extraction look on both, so I should confirm that doing it twice is harmless there.

A test with a fake sink should record the event order for one page: `PageBegun`, then the tool failures, then the image events, then `PageDone`. It should check that the counts in `JobFinished` match the events. It should check that `after` is `NoImagesFound` only when nothing was taken or left out, and `Nothing` after a stop or a failed last page. Finally, `failed > 0` should give `CompletedWithErrors`.